The dice check in ScriptedRandomSource::play is a hand-written loop that throws from inside its body. I'd like it written as a standard-algorithm search for the first impossible die, in line with similar cleanups elsewhere in the project. Accepted inputs, rejected inputs and the exception message must stay exactly as they are.

Right now play walks every Die in the vector. The first one with n below 1, a negative value, or a value at or above n makes it throw std::invalid_argument saying "a die of N cannot show V". If every die passes, the vector is moved into dice_ and played_ is reset to 0. The loop is only a search for the first bad die, so I'll express it as one. I'll use std::find_if with a lambda holding the same three conditions, throw when the iterator isn't end(), and build the message from impossible->n and impossible->value. That is the same find_if shape I'm using in the department and law-group code. I considered std::any_of, but it can't tell me which die failed, and the message needs that die's numbers.

I need to add the <algorithm> include. The predicate and the order of the scan are unchanged, so the first offending die is still the one reported. An empty vector is still accepted. A test should cover a valid script, a die with n of 0, a negative value, a value equal to n, and a vector with two bad dice, checking that the message names the first.